When an export gathers its textures, it decodes every picture's pixels in full. That holds even for pictures whose size could never fit in the skin area, or that no face uses. The export should spend memory only on pixels it could actually place. It should still check every file and report any that fail to load.

Today CollectTextures gathers the records, removes duplicates, sorts them by name, then calls LoadImageFile on each one. Each load decodes the whole picture, up to kMaxImageSide on a side, even though the face ranges already decide whether a picture of that size could be placed. I am splitting this into gathering and loading. That way LoadTextures runs after LinkFacesToTextures has widened each texture's u and v ranges. The loaders get a range of sides to decode, and a picture outside it is still checked but keeps only its header and palette, with no pixels. In this header I declare PlaceableSides. For each axis it gives the sides from 1 to kMaxImageSide whose span, worked out the way SizeTexturesFromRanges truncates it, lies between 1 and the area.

The span grows with the side, so a binary search finds each end. A texture no face uses, or with a zero-width or NaN range, should give an empty range, with the from value above the to value. Tests should pin the exact ends for a known range, such as u -0.5..1.5 giving 1 to 240 columns at SkinAreaSize. They should also check that an unused texture and a zero-width texture each get an empty range.